Today the command-line crawler handles a Ctrl-C stop the same way as a finished crawl. It says it is writing a sitemap of the pages found so far and then goes down the normal ending path. This can replace a good sitemap with a partial one. It also never tells the user that the crawl can be picked up again.

After a stop, the tool should say plainly whether a sitemap was written. It should say how to continue with --resume, and it should exit with the "closed" status.

After a crawl it should also report how many pages were added, changed, removed or failing compared with the last complete crawl. With a --changes option, it should write that list to a file so scripts can use it.

Right now the CLI's Ctrl-C handler always logs that the sitemap of the pages found so far is being written. After the run it prints the summary line and goes straight into the report.failed and published logic. The controller is gaining persistent site state, resumable crawls and a per-run CrawlEnd record, and a stop no longer generates by itself. So the CLI message is now wrong whenever partial output is not requested. The CLI also has no way to surface what the crawl changed, even though the controller now records it and the GUI already asks about writing a partial sitemap after a stop.

The stop message should depend on opt.values.write_partial. If it is set, I keep the existing wording. If not, the message says the crawl is kept to be resumed with --resume.

After the summary line I read last_crawl_end(). If end.compared is true, I print a counts line. The counts come from indexing a four-slot array by the Change kind, in the order added, changed, removed, failing. That is the same order the controller's log_changes uses, so the two outputs agree. I write both a Chinese and an English form, switching on current_language(), the way the rest of the CLI does.

When the crawl was stopped, I print "no sitemap was written" only if report.published is false, then print the resume hint and return kExitClosed. I return early on purpose. The failed/published branches below assume generation ran, and a stopped crawl may not have generated anything; CrawlOutcome now notes that generation is empty in that case.

For --changes, Options gets a changes_file string filled from values.program.changes. That program setting has to exist in the settings/arg parsing, and I still need to check it is declared there. The file is written only when end.completed is true. A stopped crawl's change list would be misleading, because pages it never reached would look removed.

The format is one line per change: kind name, a tab, then the address. The kind name comes from change_kind_name. I write to path plus ".part" and then rename it into place, so a reader never sees a half-written list. If fwrite or fclose fails, or the rename fails, I remove the temporary file and report that the list could not be written. I check fclose's result separately from the accumulated ok so that a flush error is not lost. On Windows, rename onto an existing file may fail. If so, the user gets the error message rather than a stale file, which is acceptable for now but worth a look.

Tests should pin down several things. A stop without write_partial exits with kExitClosed and prints the resume hint. A stop with write_partial that publishes does not print "no sitemap was written". A completed crawl with --changes produces exactly one tab-separated line per change and leaves no .part file behind. A stopped crawl with --changes does not create or overwrite the file. The counts line appears only when a previous complete crawl was compared.